The portfolio-add dialog sets every translated caption and tool tip by hand, one control at a time, in its own language-texts routine. Other dialogs do the same, so every window repeats the same kind of boilerplate, and adding or renaming a control means editing both the text table and this per-window code. Several label members exist only so that this routine can reach them. The dialog should show exactly the same texts in both languages as today, but without the hand-written mapping and without keeping members that nothing else uses.

Right now frmPortfolioAdd::ApplyLanguageTexts calls setText or setToolTip on each control, using the line constants in t: chkBox, cmdCancel, cmdAdd, cmdHelp, lblNote, lblIncome, the three lblSelectStock labels with their tool tips, lblInvestment, lblQuantity, txtNote's tool tip and the window caption. The constructor calls this routine once, right after createControls. Every line of it only ties a constant name to the widget whose objectName matches. The controls are already created through makeNamed with exactly those names, and the array labels follow the "lblSelectStock_%1" pattern.

The shared text header is gaining a NamedLine/NAMED convention. Under it, `caption` is the window title, `<control>ToolTip` is a control's tool tip, `<control>` is its caption, and an indexed name like lblSelectStock0 maps to lblSelectStock_0. Each window then lists its own byName table and calls applyNamedTexts. Other windows such as frmPrintStockList and frmAddStock2List are being converted the same way. So I replace the constructor call with applyNamedTexts(t::byName) and drop the method. I also need to remove its declaration from the header and add a byName table for the portfolio-add namespace. That table must list every constant the old routine used, including txtNoteToolTip and the three lblSelectStockNToolTip entries.

Once lookup goes by name, lblSelectStock, lblNote and lblQuantity are no longer read anywhere else in this file, so they become locals in createControls: a std::array for the three select labels and auto* for the other two. The header members go away. lblInvestment and lblIncome stay as members. They may be updated elsewhere, for example by chkBox_Click, and I need to check that before touching them. chkBox and the buttons also stay as members. One ordering detail: the method ran after createControls, and applyNamedTexts has to run after it too, because the widgets must exist with their object names set before the lookup can find them.

A test should open the dialog in Dutch and in English and check that every label, button, the check box, the tool tips on the three select labels and on txtNote, and the window title match the old strings. It should also check that no entry in byName fails to resolve to a widget, since a typo in a name would otherwise leave a control silently untranslated.